The estimate's item grid has no undo. A cell typed wrong, a paste that lands in the wrong place, or a line deleted by mistake cannot be taken back. The user should be able to step back and forward through these changes with Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) and from the right-click menu. A paste of many cells should count as one step, and the totals should follow.

Today DataGrid's handleGridKey handles only the line keys (Ctrl+"-" and the insert key) and multi-cell paste. The context menu offers only insert, delete and paste. The grid has no idea what a step is in the estimate, so I leave undo itself to the owner and give the grid just two callbacks, undoHandler and redoHandler, in the same style as rowInsertHandler and rowDeleteHandler. The keys and the menu entries act only when those callbacks are set. When an editor is open I let the keys pass to it, so Ctrl+Z inside a cell still undoes the typing there. The menu shows undo and redo only when both callbacks are set.

A paste that spans several cells commits row by row, so anyone counting changes would see many steps. To avoid that, I emit pasteStarted and pasteFinished around the loop in pasteText. The estimate tab can then remember one snapshot and ignore the per-cell changes in between. A test should pin down three things: a paste undoes in one step, undo and redo walk back and forth correctly, and the net total follows each step.